An edit in the text entry can make it lay out differently from the same content laid out fresh. Type a word nearly as wide as the window, join the next paragraph onto it and delete the space between. The merged word is now wider than the window, and the entry should widen to fit it as a fresh layout would. This needs a recorded-session regression case.

The RecordedSessions test in CellEditsLayOutAsFresh replays edit sessions and checks that the incremental layout matches a fresh layout of the same content. Its cases so far cover cells in tables of a pixel width, where wrapped words make rows taller. The case I need is different. A word that fits on its own becomes, through a join and a deletion, a single word wider than the window. The incremental path probably keeps the entry's old width, because no single edit inserted a wide word. The widening only appears once two existing runs merge across a deleted space. The fix probably belongs in the code that recomputes the entry's minimum width after a deletion or join, and I still need to look at that code.

The test case replays the recorded keystrokes in the top-level entry, index 0: clear, enter, type the word, clear, type into the second paragraph twice, then delete 2. It should pin down that the entry's laid-out width after the final deletion equals the fresh layout's width, which is wider than the window.